Once the tray app is connected to a Hue bridge, it never notices when that bridge stops answering. The bridge may be unplugged, fall off the network or drop the app's username, and the status still reads connected. Lights stop following MIDI and the user gets no hint why. While connected, the app should keep checking that the bridge still answers. It should notify the user when the bridge is lost and again when it comes back. A flapping bridge must not flood the desktop, so these notices should come at most once a minute.

Today notifyAboutStatus only reacts to status changes, such as the "Paired with …" notice once the controller's lightsInterface is known. Nothing tells a Hue client that its bridge went away, so after the first connection the app just trusts it. The only way to find out is to ask the bridge. So while the status starts with the connected prefix, I want a repeating timer on MainQueue that fires every kBridgeCheckInterval (30 seconds). It runs a read against the connected bridge's host and username. I make a separate client through env_.bridges rather than reusing the controller's. That keeps the check from getting in the way of the client that drives the lights. It also lets me tell "read failed" from "not authenticated", and both count as not answering.

There are several lifetime edge cases. The timer lambda and the read completion hold a QPointer to the delegate, so a late callback after destruction does nothing. The destructor invalidates the timer before tearing down the windows. checkClient_ doubles as the in-flight guard: a check that is still running blocks the next one. I also skip the check when terminating_ is set or there is no connected client. The completion resets checkClient_, which would free the client while its own callback runs. So I keep a local copy of the shared_ptr alive for the call. I only log and notify when the answer differs from bridgeAnswers_, so a steady state stays silent.

Rate limiting lives in noticeConnection. It compares the current answer with the last one notified, not with the last one seen. If the last notice was less than kConnectionNoticeGap (60 seconds) ago, it schedules one deferred re-run for when the minute is over. A noticePending_ flag stops a second timer from being queued. When the deferred run fires, it notifies only if the current state still differs from what was last said. A bridge that is lost and back within the minute therefore produces nothing further. One that came back stays reported once, late. lastConnectionNotice_ starts far in the past, so the first loss is reported at once. The header needs the new members and constants, plus includes for RepeatingTimer and HueBridgeClient.

The test should drive a fake bridge whose acceptsUsername toggles and advance a fake clock one check interval at a time. It should assert the exact list of notifications after each step. It needs to cover these cases:
- an immediate "Lost the bridge";
- a recovery inside the minute that shows up only on the next step as "Connected again";
- a lose-and-return inside the minute that produces no further notice at all.